The routine that turns an accented Latin letter or a typographic quote, dash or space into its plain ASCII character lives in the mail-list record code. Other parts of the program also have to show non-ASCII text on the code-page-437 screen, and they cannot reuse it without depending on list-handling code. The library-name display also handles stray UTF-8 bytes in its own ad-hoc way. The wanted outcome is that this character mapping sits with the platform's other text and code-page helpers, and that key lookup by initial letter behaves exactly as it does today.

Today key_letter takes the byte at the search-key position and, when it is 0x80 or above, converts it with platform::cp437_to_unicode. It then maps the result through a local plain_letter that uses two lookup tables for U+00C0..U+017F plus a switch for curly quotes, dashes, tab and a few spaces, and upper-cases that. plain_letter is declared in the record header, yet nothing about it is specific to records. It belongs beside cp437_to_unicode and unicode_to_cp437 in the platform text code, which is where the other UTF-8 helpers are taking shape.

I'll move the two tables and the function into the platform text source unchanged, drop the declaration from the record header, and have key_letter call platform::plain_letter. Leaving a forwarding wrapper in the record code would keep two names for one thing, so I won't. Every other caller of the old unqualified plain_letter then has to be found and pointed at the platform version. The platform header needs the declaration, and the record source probably needs to include it if it does not already.

Behaviour must not change, so the existing key_letter cases stay as the test. An initial like É must still come back as 'E'. A byte whose mapping is '?' or a non-letter must still yield 0. Any direct plain_letter tests should move with the function: Latin-1, Latin Extended-A, the quote and dash cases, and '?' for anything else.